The wait-for-receive setting is a bare int32_t throughout the table commands, the dialogs and the run state. Any integer is accepted, and callers have to remember that 0..3 mean none, CR, NL and any byte. We want a real type for it, so the compiler catches mixups and the code reads clearly. The cell text and the dialog's list must look exactly as they do now.

Right now the send table's header aliases WaitKind to int32_t with a comment listing 0 none, 1 CR, 2 NL, 3 any byte. This header declares WaitKindText(int32_t), which turns indices outside 0..3 into "なし". NewTableValues and BulkChangeValues, the new-data dialog's m_waitRx and RunState::waitKind all carry raw ints. Nothing ties a value to its meaning, so a halt flag or a delay could be passed by mistake where a wait kind belongs. I'll make WaitKind a scoped enum in a core header. Naming goes to a WaitKindName function next to it, so WaitKindText leaves this header and its edge test leaves the table-command tests. The combo box builds its items from the list of kinds, and a helper maps the list index back to the enum.

Anything that isn't a listed kind still has to show as "なし". The tests reach it by casting 9 and 7 into WaitKind, and they should check that the wait column reads "なし" for those. They should also check that WaitKind::Any shows as "Any". SendRow initialisers, dialog defaults and RunState all need updating, and every place that compares against integers probably needs a look.